The page renderer draws each page's background through poppler's Splash device and throws the text away. It is run beside pdftohtml -c -i, which supplies the text. Nothing tells the converter where each glyph was actually drawn, which font drew it, or at what size and colour. So the typesetting cannot measure lines against the text as the PDF placed it. The renderer should also record the text it leaves out of each page, placed as pdftohtml places it, together with the fonts that drew it. It should also be able to do this for a page without drawing its background.

Today TextlessOutputDev subclasses SplashOutputDev in RGB with 4-byte row padding on white paper. It overrides drawChar to do nothing, refuses Type 3 glyphs, and BackgroundRenderer::draw just displays the page and hands back the bitmap. That reproduces pdftohtml -c's pixels, but every glyph poppler passes to drawChar is dropped. The information I need is already there: the GfxState with its font, matrix and fill colour, plus the position, the advance and the Unicode text. Recording it at that point costs almost nothing and sees exactly what the background renderer sees.

I want the recording logic in one place, because two devices need it. One is the existing Splash device for pages whose background we draw. The other is a new bare OutputDev for pages where only text is wanted. That device draws nothing: needNonText is false, and it keeps useDrawChar true, upsideDown true and interpretType3Chars false, so its coordinates and glyph handling match the Splash one. I'll make a small GlyphRecording mixin that both inherit from, and put a pointer to a TextRecorder in it. draw sets the pointer before displayPage and clears it after. A new record_text does the same on the text-only device. While no recorder is set, record returns at once.

Placement follows pdftohtml. The origin goes through state->transform to get left and baseline. The advance has the character spacing (charSpace times horizScaling, through textTransformDelta) taken off before transformDelta, so a run's right edge is where the glyph ends and not where spacing pushes the next one. The top is the baseline minus ascent times the transformed font size, with the ascent held to 1.05 as pdftohtml holds it, and 0.95 when there is no font. The style is the font pointer, size, packed RGB fill colour, and whether the render mode is anything but invisible (mode & 3 != 3). The recorder splits runs on that style, as pdftohtml splits fragments on font, size and colour.

Fonts are reported by name with flags: b when the descriptor says bold or the weight is W700 or more, as pdftohtml decides bold, then i, f, s, and "-" when there are none. Calling add_font for every glyph would be wasteful, so I cache the last font pointer. But a GfxFont's address can be reused by another font after a page is freed. So set_recorder resets the cache, and a new font at an old address still gets reported. The recorder dedupes by name anyway. A font with no name is skipped.

Every call to draw now needs a TextRecorder, and so does the header. lexiweb-render's main changes to take TEXT and FONTS paths and an optional PREFIX. It calls record_text when there is no prefix and draw when there is. It also has to append each page's end_page output and the new font lines to those files. Whether the converter that reads them is updated to match still needs a look.

Tests should check several things. A simple page gives runs whose left, base, top and right match pdftohtml's positions in tenths of a pixel. Character spacing does not widen a run's right edge. Text drawn with render mode 3 comes out not visible. A bold-by-weight font gets the b flag. record_text and draw produce identical text for the same page.